The article view has no way to change its text size and no way to search inside the article being shown. Readers with long entries or small screens need both. Ctrl+wheel over the article should zoom it, and the zoom level should survive a restart. Ctrl+F should open a find bar under the article. Other windows of ours that put something in the article should be able to close that bar and clear its highlights.

Today layoutRightPanel sets EmbEdge to RightPanel's contentsRect and puts Emb inside the edge's contentsRect, so the view fills the whole panel. The settings file is only read for word forms and close words, through its own path constant. I plan to move that path into a shared settings_file header so the zoom can remember its level in the same file. Zoom goes into a ZoomControl built over Emb and given SettingsFilePath. The existing wheel branch in eventFilter hands it Ctrl+wheel events, and FormClose calls saveIfChanged so the file is only written when the level actually changed. Find goes into a FindBar that is a child of RightPanel, not a separate window, so it stays tied to the article.

Layout is the part to get right. When the bar is visible, I take its sizeHint height and place it flush at the bottom of contentsRect (top at bottom()+1−height). Then I pull the area's bottom up by that height before sizing the edge and view. A hidden bar leaves the layout as it is now. The bar emits openChanged and I relayout from there, so opening and closing resize the view at once. closeFindBar goes on TForm1 for other dialogs to call. A test should pin that the view shrinks by exactly the bar's height, that it comes back to full height after closing, and that the zoom level round-trips through the settings file.